Printing from the program, whether the field card, the list or a records view, currently requires the print libraries to be present whenever the program runs. Printing should instead sit in a separately installed part. When that part is missing, asking to print should tell the user plainly that the printing part is missing and name it. It should paint nothing and should not crash.

Today every print command builds a QPrinter with SetUpPrinter and runs Dialogs().RunPrintDialog. It then paints through PrintFieldCard, PrintList, document.print or a QPainter that it begins on the printer, so each caller pulls the QPrinter link in directly. I am moving printer creation, the default paper and margins, and the dialog behind PrintThroughDialog. That function takes the dialog title, the document name and a painting callback, and the callback receives a TPrintTarget that carries a paged Device and an OutputFile. The painting code then needs only a QPagedPaintDevice. Unit becomes logicalDpiX()/72, and TF_Records gets a PaintCharts of its own. The existing checks that say a PDF file could not be written stay, now reading OutputFile.

The part that matters most is what happens when the module is absent. PrintThroughDialog should throw EQbxError with a message that names the path, and it should never call the painter. The test sets QBX_PRINT_MODULE to a nonexistent path. It runs in a death-test child because the parent may already have loaded the module, and loading is probably done only once. The test expects exit code 0, which means the error was caught and painted stayed false. Exit 3 means the painter ran anyway, and exit 2 means nothing was thrown. It also checks that "printing part /nonexistent/libqbxprint.so is missing" appears on stderr.